Two places, the log backup and the updater's atomic file copy, each define their own small local type that deletes a temporary file when the function exits. Both should share one helper. Then the cleanup behaves the same everywhere, and any fix only needs to be made once.

In backup_log, create_temp_file fills in temp. A local struct RemoveTemp then holds a const reference to that path, and its destructor calls fs::remove with an ignored std::error_code. That way the temporary copy goes away on every exit, including when an exception is thrown. _atomic_copy in the updater has the same struct, word for word, for its ".update-tmp" file. I want one shared RAII guard, shell::ScopedRemove, in its own header, so both files use the same class. I don't want to keep the local types or have one file borrow the other's. This file must include the new header.

Ordering matters. The path variable has to exist before the guard, so the guard is destroyed first. Removal has to stay best-effort and never throw from a destructor. If the path is already gone, that must be harmless. A test should check three things: the temp file is gone after a normal return, it is gone when reading the log throws partway through, and a failed removal is silently ignored.